Reading large worksheets is slower than it needs to be. Cell text that contains an entity reference or a carriage return is rebuilt one character at a time. Numeric character references are compared against every named entity before they are decoded. The per-cell storage for a sheet grows by repeated copying even though the archive already states roughly how big the part is. I want big sheets to load faster, with exactly the same decoded text and cell results as today.

When a text run in `Reader` is not plain, meaning it has a CR or, with `decode_entities` on, an `&`, the loop walks `raw` byte by byte. It appends each ordinary character to `scratch_` on its own, turns CR or CRLF into `\n`, and hands `&` to `decode_entity`. Most of such a run is ordinary bytes, so I will scan forward to the next CR or (when decoding) `&`, append that whole span in one call, and then handle the special byte. A CR becomes `\n` and consumes one byte, or two if an LF follows, including when the CR is the last byte. An `&` advances by whatever `decode_entity` returns. That return is at least 1 even when no semicolon is found, so the loop always makes progress. With decoding off, `&` stays inside the copied span, as before. The old `- 1` then `++i` arithmetic becomes a plain `i += n`, which I need to get right.

In `decode_entity`, every reference is currently compared against the five named entities first, including `&#...;` ones that can never match. I will test for `#` first and try the named entities only in the other branch. Because no name starts with `#`, results do not change. When a numeric reference fails validation, it reaches the same fallthrough as before, and that path probably still deserves a look.

Separately, the sheet handler can reserve its cell, row and column vectors from the part's stated inflated size. The archive has to pass that size through on the stream. It is only a hint, capped at `max_sheet_cells`, so a false size cannot raise any limit. Tests should cover CR at the end of a run, CRLF, mixed named and numeric references, `&` with decoding off, and an unterminated `&`.